The "Sync Delay" check lives in its own test that sets up a fresh database and form, so it never runs on a form that has been unloaded and loaded again, and the pacing test's "no message boxes" check does not cover it. I want the sync behaviour (NL calls go by the call delay, the delay controls hide, and both labels draw on the same tick) checked as part of the pacing scenario, on the reloaded form, with the whole run still required to raise no messages.

Right now pacing runs some ticks, records NLTicks, unloads the form, calls getList("B") again without keeping the controls, checks that CallTicks stays at 7 and NLTicks is unchanged, and then asserts that log.messages is empty. A separate test, syncDrawsBothOnOneTick, builds its own TestDatabase with list "B", stops Timer1, sets hscrCall to 2 and ticks chkSync. It then checks that after 199 ticks hscrDelay and lblDelay2 are hidden, lblDelay reads "2", and lblCall and lblNLCall1 are still hidden, and that one more tick shows both labels. That test starts clean, so it says nothing about sync on a reloaded form.

I keep the reference that getList returns after the reload as again and stop its Timer1 right away, so only the driven ticks move the form. I stop the timer before the CallTicks and NLTicks comparisons; stopping it should not change those counters, but that is worth a quick look. Before the sync part I reset CallTicks to 0, because the count carried over from the first half would otherwise bring the draw forward and the 199/1 boundary would no longer hold. The pacing database probably already holds a list "B" large enough for 200 ticks; I still need to confirm that.

The empty log.messages assertion moves to the end, so it covers both the reload and the sync ticks. I drop the old test and its slot declaration. What the test pins down is unchanged: nothing drawn at 199 ticks, both labels drawn together at 200, and no message box anywhere in the run.